Two script-runner checks give false passes. An `expect` ignores letter case whenever both strings look like hex digits. So a text value such as a layer name "Face" wrongly matches "FACE" or "face", even though only pixels, colours and alphas print in hexadecimal. Separately, `open` of a path that does not exist can be reported as a success when the document also has no path, because both sides resolve to nothing. Case-insensitive matching should apply only to values that actually print in hex, and opening a missing file should always fail with "cannot open".

Today SameValue decides on case-insensitivity by looking at the strings. If both match a pattern of hex digits, x and spaces, it compares them ignoring case. That pattern also matches ordinary words built from a–f letters, such as "Face", "bad" or "cafe". An expectation on a name or text field therefore passes when the case differs, which hides real mismatches. The string alone cannot say whether a value is hex, but the queried item can. So I decide from st.what: the pixel, work and gradation kinds print hex, fields whose name starts with m_cr are colours, and the layer field m_nAlpha is an alpha. A PrintsHex predicate keeps that rule in one place. SameValue takes the what vector so OnExpect can pass it through. This also removes the need for QRegularExpression.

PrintsHex indexes what[1] for fields and what[2] for layers. Evaluate has already succeeded by then, so the statement is probably well formed for its kind, but I should confirm that a "field" statement always has a second element and a "layer" statement a third. Exact equality is still tried first, so non-hex values keep comparing byte for byte.

The open check compares the canonical path of the document with the canonical path of the requested file. canonicalFilePath returns an empty string for a path that does not exist. If the document's path is also empty, the two match and the runner goes on as if the file had opened. I compute the wanted path once and treat an empty result as a failure before comparing. The message count check stays as it is.

Tests should cover these cases. An expect on a text field differing only in case must fail. An expect on a pixel or m_cr colour in lowercase against uppercase must pass, and the same for layer m_nAlpha. An open of a nonexistent path must print "tesvan: cannot open" and return kFailed, even when no document path is set.